Every parameter memory map carries a full remote-control surface by value, and the map's header depends on the concrete surface and the voice bank class. Only the multi map uses a surface. Maps should own a surface only when given one, so the model stops depending on the remote code.

Today CPrmCtrl holds a CRemoteCtrlMng member, m_remote, and GetRemoteCtrlMng hands back its address. That means the model header includes the remote header, and so does every map, including the voice map, which never sets its surface up. CRemoteCtrlMng::SetVoiceBanks also takes a concrete CVoiceBanks. I plan to make the map hold an owned IRemoteSurface through SetRemoteSurface. The surface then implements that interface, overriding InitSet and ChangeParam, and takes an IRemoteVoiceBanks. The _RCPARAM_INFO record leaves this header, probably for the interface header.

Callers that need the concrete type get two static helpers. attach builds a surface, gives it to the map, and returns the raw pointer. It has to run before the build, because the build calls InitSet. of does a dynamic_cast and returns null for a null map or a map that has no surface. I prefer this to a downcast at each call site. The thread test should check that the multi map's surface is on the GUI thread and that the voice map's GetRemoteCtrlMng is null. The memory service's construction code still needs a look, so that it attaches the surface only to the multi map.